Level 2 part 2 has creatures, hazards and tile animation that are implemented in their own source file, but this shared header does not declare them. Other translation units, such as the level's script and update code, therefore cannot call them without declaring the functions themselves. The header needs declarations for part 2's hopper pairs, flicker hazards, walkers, pacing enemies, bouncing pair, loop patrol and tile animation, so that the level code compiles and links cleanly against them.

The header groups forward declarations by subsystem, for example block-fall helpers and path flyers. Part 2's behaviours have no group of their own. Because the definitions live in another file, every caller would need a matching declaration, and any mismatch would only show up at link time, or worse, as silent argument confusion. I'm adding a section for part 2's creatures, hazards and tile animation, placed just before the path flyers. Its signatures must match the definitions exactly, including the parameters that are passed but unused, which I label ignored1 and ignored2 so callers know they still take a slot.

Some functions take fixed groups of keys, bursts or slots. For those I declare references to fixed-size int arrays rather than raw pointers with separate counts, so the compiler checks the length: five bursts, four fragments and four fragment slots for BigWalkerCircuit; four keys, twelve slots and four bursts for PacingQuartet. The slot layout isn't obvious from the types alone, so I add short comments. BigWalkerCircuit's fragment_slots are the phase slots, and each fragment's direction slot sits just before its phase slot. PacingQuartet's twelve slots are direction, phase and hit for each of the four fragments. The definitions need a look to confirm they use these exact array types, or the link fails. The test is simply that the level code compiles and links against these declarations, and that the part 2 behaviours play as before.